The import-window tests are longer and harder to follow than they need to be. Opening a source takes two helpers, and a magic "missing" byte string stands for "no file". Several related checks are spread over separate comparisons, so one failure hides the rest. The locked-source import into a new diary sits in its own test, which repeats the unlock setup and only runs with a diary open. I want the same behaviour covered more compactly, with the new-diary import also checked when no diary is open, and with failures that report every related value at once.

Today, opening a source needs two steps. `source(name, bytes)` writes the file and returns its path, and `open(path)` types the path into `EInF` and clicks `Open`. The `opens` data uses the literal bytes "missing" to mean "no file", and the test function branches on that to pick `none.drb`. The locked-source flow is split in two. `unlocks` opens `p1.drb`, unlocks it and then opens `p2.drb` to see it start locked again. `importsIntoANewDiary` starts a fresh session with `alternatingDays(2)`, opens another locked source and runs the refusal sequence, so the setup is duplicated. That second test also never runs under the `diaryOpen` rows, so importing into a new diary while no diary is open goes unchecked.

I'll fold the two helpers into one `open(name, bytes)`. It writes the file only when `bytes` is not null, then types `m_session.file(name)` and clicks Open. A null `QByteArray()` is a more honest marker for "no file" than a magic string, and the `opens` row becomes `QByteArray()`. The one subtlety is that a default `QByteArray` is null but `QByteArray("")` is not. A row that wants an empty file on disk must pass an empty non-null array. No current row needs that, since "a header alone" goes through `oldDiary`. The missing row now opens `s.drb` unwritten instead of `none.drb`. That only works if `s.drb` does not survive from an earlier row, which holds if each `start` gets a fresh session directory. I should still confirm that. The `LName` check is unaffected because it expects an empty name whenever `LVer` is empty.

Next, I'll merge `importsIntoANewDiary` into `unlocks`. The second source opened is `s.drb` with three entries and the cp1251 password "Ключ". It replaces `p2.drb`. The test then checks it starts locked, with caption "Защита (есть) " and `RBThis` disabled, and carries straight on into the refusal and import sequence. This removes the repeated setup, and the import now runs under both data rows. Because the session now starts with `alternatingDays(1)` and the given `diaryOpen`, the expected `listCount()` after the import becomes `diaryOpen ? 1 : 0` instead of 2. The existence of `notes.qnb` moves into the same comparison right after the import, ahead of the reopen with `answering`. The comment on `unlocks` takes over the old description of the new-diary import. `importsIntoTheOpenDiary` moves after it unchanged in substance.

Throughout, I'll gather related checks into single `QCOMPARE`s over tuples or pairs. This covers the `RBThis`/`EFName` enabled states in `opens`, the purple caption colour with the status and preview, the accepted state with the `EPass` text colour, and the progress, view and `ViewedRecord` after the import. A failure then prints every value together. The `EPass` colour check changes from a `QVERIFY` of inequality to comparing the equality with `false` inside the tuple, which pins the same fact. `passBox()` can return `auto` built with `std::pair(...)`, since the deduced type is still `std::pair<QString, QColor>`. `recognised` becomes `known`, only to keep the long tuple lines readable.

A few things have to stay pinned. The failed open must keep the previously checked target. The letter-case refusal must still go through. The second locked source must start locked even after the first was unlocked. Nothing may be written to the directory before every refusal is mended, which is why `files` is captured before `go()`. After close and reopen, the choices must stay checked and the new diary must open with "Ключ" and name "Старый". The open-diary rebuild test keeps its fault-hook retry and the 0-to-100 progress steps for five entries.

Other test files get a similar tidy-up, for example a row lambda in the password tests' data. That work is independent of this file.